The selection view tests repeat the same setup in every test: a temporary folder, a fresh hit-table database built from the shipped schema, a scripted prompt and, in two of them, the shipped bindings. This boilerplate hides what each test is about. Two tests also check things that belong to other tests: that a dimension command adds rows but leaves the model alone, and that dragging a dimension leaves its measured points in place. I want the shared setup written once, each test left with only its own steps, and each behaviour pinned down in one test only.

Today each test in this file opens with the same lines. It creates a QTemporaryDir and calls OpenHitTable, which builds the schema from data/hit_table.sql into korvalde.db in that folder and opens the table. It creates a ScriptedPrompt, and often a BindingTable filled by ConfigReader from data/Config.cfg. The free function ShowView then takes the table, the prompt and optional bindings as parameters. These are plain TEST cases, so the shared state is passed around by hand and every test restates it.

I'll turn SelectView into a gtest fixture. It holds the folder, the HitTable, the ScriptedPrompt and the BindingTable. SetUp creates the schema and opens the table with ASSERT_TRUE, streaming the schema error so a failure says why. It then reads the shipped Config.cfg into the bindings. ShowView becomes a member that uses the fixture's table and prompt and takes only an optional bindings pointer, so calls read ShowView(view) or ShowView(view, &bindings). For the folder I want to use the project's scratch-folder helper in the testing namespace, which supports joining a file name with `/`. That lets OpenHitTable and the QTemporaryDir and QApplication includes go away. I still need to check that the helper exists with that form and that CreateSchema and Open accept what the join returns. Other test files in this effort are moving to shared fixtures in the same way, so this keeps the suites alike.

I considered keeping free helpers and only bundling the state into a struct, similar to the StartedApp pattern elsewhere. A fixture is better. ASSERT in SetUp stops the test cleanly before the body runs, and TEST_F gives every test the same members under the same names. Reading the bindings in SetUp for all three tests costs the first test a config read it does not use. It still calls ShowView without bindings, so its selection keeps whatever default it had. If ConfigReader reports anything through the prompt, the first test would now see those entries too. It does not inspect prompt.shown, so that is probably harmless, but I'll keep it in mind.

The drag test applies its own MOUSE_* bindings on top of the shipped ones. That still works, because SetUp has already filled the table before the body calls ApplyBinding. The loop in PlainDoubleClickPicksInsideParts reuses one table across three files and clears it with DeleteAll, which is unaffected by the move.

Separately, I'm dropping the duplicated assertions. In the double-click test, the kFromFront block checks that pointPool[0] is unchanged, that nodeCount grows and that table.state becomes 1. That is the dimension command's contract, not the selection view's, and it should live in the dimension test. In the drag test, the copy of the six measured coordinates and the per-drag comparison go for the same reason, and I'll reword the comment to say that this check belongs to the dimension test. I need to confirm the dimension tests really cover both points, so nothing is left untested. I'll also tidy any variables that only served those checks.

What stays pinned down here is what the view does. A double-click selects and the frame shows the red highlight. kMoveSelectedDimension becomes enabled, and kDataDelete empties the table. The bound drags move the dimension text in the screen plane, 40 pixels there, or along Z, each drag is one undo step, and the same dimension stays selected. Plain and Ctrl double-clicks give face-set rows for the separator, shape and sample files. Each test should run as before and fail in SetUp, with the schema error, if the database cannot be made.